The usbfs bridge handles every URB of every emulated device on one worker thread, behind one lock shared by the whole emulator. A device that is slow to answer, or never answers, holds up transfers to every other device. On a real bus those waits run in parallel. Transfers to different devices should make progress side by side. Each device's own URBs must still run in order, one at a time.

Right now UrbBridge takes a reference to a testbed-wide emulatorLock and starts a single std::thread. work() picks the first Queued URB and calls run(), which holds emulatorLock for the whole call into the emulator. So one device waiting on a transfer stops the bridge for every node. I'm replacing the single thread with a vector of WorkerCount (16) workers, enough for every device vt520-usbfs-run makes. Locking moves to each device: a handleLock on UsbfsNode. The emulator fails overlapping calls on one device, so that lock is still needed. Calls on different devices can overlap.

The constructor no longer takes the emulator lock, so UsbfsTestbed has to stop passing emulatorLock. Its teardown should also take each node's handleLock before libusb_close, so it never closes a handle a worker is still using. Taking handleLock alone doesn't keep order, because two workers could pick up two URBs of the same device and race for the lock. So I'm adding a running flag on the node. A worker only takes a Queued URB whose node isn't running, and the first such URB in the list is that device's oldest. When a worker finishes, it clears the flag and calls notify_all so the device's next URB can start. Shutdown must wake all workers and join each one. A test should show that a device that never answers doesn't stall another device's transfers, and that URBs to one device still complete in submission order.